Integrating a stretch of a piece always goes through choosing the smallest suitable rule first: finding the limiting root's distance to the axis and the order it needs. When the piece's largest rule is already tiny, that choice costs about as much as just applying the rule. These stretches should skip the choice and use the rule directly, so short, easy integrals stop paying overhead they cannot recover.

Today Integrand::Stretch returns zero for an empty stretch. Otherwise it always calls Axis on the ordered endpoints to find the limiting root and its distance, then works out an order and picks the smallest rule that suits the stretch. That search only pays when the gap between the smallest and largest available rules is wide. When `most` has only a handful of nodes, the search costs roughly as much as the integration it is meant to shorten. So I add a node-count threshold, kWorthChoosing = 8, next to kRealRoot, kSplitRoot and kMaxDepth, and return Apply(most, speed, a, b) directly when most.nodes is at or below it.

The a == b check stays first, so empty stretches still return 0 without applying anything. Past that, the result for small rules can change slightly, because the full rule is used where a smaller one might have been picked. Accuracy can only match or improve. A test should pin down the boundary: with most.nodes equal to 8, Stretch should equal Apply(most, ...), and at 9 the choosing path should still run. I should probably check whether any callers or tests depend on the smaller-rule result for tiny rules.